Command-line path queuing is tied to the whole main form: it calls the form's list drag-drop handler directly. It should depend only on the part that adds dropped paths. That way it no longer drags in the form and is easier to test and reuse.

Today QueueArguments takes a Form1 and calls form.ListView1_OLEDragDrop with the paths made absolute against FileSystem::CurrentFolder(). That forces the command-line code to include app/form1.h and to know the form's event handler names. It only wants the "queue these as a drop would" behaviour. The form already exposes dropAdder(), and tests already call addDropped on it directly. So the natural seam is to take a DropAdder& and call addDropped. This keeps the documented promise that arguments queue exactly as a drop on the list does. I would not keep a Form1 overload, since then the header would still need the form.

The header's forward declaration changes from Form1 to DropAdder. The source includes filelist/dropadder.h instead of app/form1.h. main passes form.dropAdder() after Form_Load, and the command-line tests pass form.form->dropAdder(). Behaviour should not change. Tests should still pin down that relative paths resolve against the current folder, including non-UTF-8 folder names like "caf\xe9", and that empty paths are skipped.